Liveness checks that use "not deadlock" inside a disjunction can give the wrong answer. A symbolic state that is only partly deadlocked is kept whole under "not deadlock", so a chain of states can carry deadlocked valuations along. For example, "E[] x < 2 || not deadlock" on a model that deadlocks from x = 3 on is reported as holding when it should fail. The fix should never invent a path. If it has to err, it should miss a path. Regression cases for such a model should pin this down across every representation.

Right now `restrictWhole` evaluates the deadlock atom on the whole state. It clones the state, cuts it by the conjunct, and keeps the state untouched when any part survives. That rule is right for "deadlock". For "not deadlock" it means a state with just one non-deadlocked valuation is kept whole, deadlocked parts included. In the new kDeadAhead model, L0 must be left while x < 3, goes into L2, and is deadlocked from x = 3 on. So the chain entered from x < 2 looks as if it can stay inside the formula.

My plan is to detect a `NotDeadlockExpr` conjunct and cut by its negation, the plain deadlock atom. The state is then kept only when the cut comes back empty, which means no part is deadlocked. Inverting the emptiness test covers both cases in one branch, and a failed evaluation is still reported as before. Cutting the state into parts here would be more precise, but the whole-state rule only has to be sound. Missing a path is acceptable, inventing one is not. The header comment needs updating to say this. The tests should expect "E[] x < 2 || not deadlock" to be false and "A<> x >= 2 && deadlock" to be true on kDeadAhead, and kDeadAhead should be added to the model table.